Loading from the panel silently throws away unsaved edits. Load All or a page load replaces the configuration, and changes that were never saved are lost with no warning. The window can also be closed while a transfer is running, which leaves a panel half-written or a load half-done. What each command allows is also spread around ad hoc: only a few commands are switched off during a transfer, and Save follows its own rule. Before a load replaces edits, the user should be asked first. The event history is the exception, since it only adds to the log. Closing mid-transfer should offer to cancel and then close cleanly. Commands should be enabled consistently from what the window is doing.

Today `UpdateTransferCommands` enables or disables a fixed handful of actions (New, Open, Apollo, Hochiki, Compare with panel) plus the recent-files list and the undo state. It does this only on whether `session_->Busy()`. `UpdateTitle` separately sets Save from `data_->Modified()`. The four transfer entry points just start the run and call `Started`. Nothing checks for unsaved edits before a load, and nothing records whether the run reads or writes. I want one `UpdateCommands` that derives every action's state from a single window state. So I am replacing `UpdateTransferCommands` in `Started` and `TransferEnded`, calling `UpdateCommands` in `Startup` too, and in `UpdateTitle` as well, so Save comes from the same table. That beats adding yet another special case to the old list.

`LoadAll` and `LoadPage` gain a guard, `MayReplaceEdits`, which asks the load-over-edits question and returns false unless the user agrees. `LoadPage` skips the guard when the active page is the event log, because that load only appends to the log. Each entry point sets `transferLoads_` before starting, true for loads and false for saves, so the window state can tell a read from a write. Transfers begun elsewhere, such as a read-back or a verify, reach `UpdateCommands` through the sequencer's `Started` signal.

For closing, `closeEvent` ignores the close during a run, asks, and on Yes cancels and sets `closeWhenEnded_`. `TransferEnded` then clears the flag and posts `close` through a zero-delay timer. That way the close runs after the end handling has finished, and the unsaved-edits question still comes up. Tests should cover: a declined load leaving data and the session untouched, the event-log load never asking, and a close during a transfer closing only after the transfer has ended.